The relvanta search test and the grid tests each carry their own copy of the routine that picks a field in the grid's find bar, types text into the search box and presses Enter. The two copies have already started to drift: one reaches the field combo by widget name and stops with a fatal assertion, the other goes through the grid's test-access helper and adds a non-fatal failure. I want a single shared way to drive the find bar, used by both suites, so that a change to how the bar works is fixed in one place.

Right now the relvanta `Busqueda` fixture has its own `Caja()` and `Campos()` lookups. They fetch `txtBuscar` and `CboFiltroCampo` by object name from `QvDbGrid1`. Its `Buscar` scans the combo, uses `ASSERT_GE` to stop if the field is missing, sets the index, focuses the box, sets the text, and sends a Return press and release through `QApplication::sendEvent`. The grid fixture does nearly the same thing, except that it picks the field with `Acceso::FiltroCampo` and `ADD_FAILURE`. Because of that, the two suites fail differently on the same mistake, and any change to the bar has to be made twice.

My plan is to move the helpers into the grid test header in namespace `prueba_grilla`. `ElegirCampoDeBusqueda` picks the field and `BuscarEnBarra` does the full search, and both take a `QvDbGrid&` so any grid can be driven, not just the fixture's own. I'll base them on the grid suite's version, going through the access helper and using `ADD_FAILURE`. One consequence is that a missing field no longer stops the relvanta `Buscar` before it types. It gets reported, the text is still typed, and the test keeps going. Later expectations about filtered rows will then probably fail too, which is noisy but acceptable.

In the relvanta file I include `grid/PruebaGrilla.h`, add `using namespace prueba_grilla`, and turn `Buscar` into a one-line forward to the shared helper. The `QApplication` and `QKeyEvent` includes then go away. I also drop the `SCOPED_TRACE` that listed every combo entry. It existed only to debug missing fields, and it depended on `Campos()`, which I'm removing.

Two things need checking. Pulling in the grid header brings its fixture and its startup code into this file, so I need to confirm nothing collides with `prueba_relvanta`. The existing search tests are enough coverage: filtering across all pages must still match the same rows through the shared path.